The test cluster can only run the Windows build under Wine headless, so nothing covers the Windows client's status window during a real build. I want a host to be able to show windows on a display that belongs to it alone, without touching the real screen or other hosts, so the window can be tested end to end.

The Cluster header gives each host its own namespace, shared folder and, through StartWine, a copy of the Wine prefix whose wineserver starts inside that namespace. A host has no display of its own, so a Windows program has nowhere to open its window. I plan a per-host StartDisplay that runs an Xvfb for that host. It returns an empty string when the server runs and an error otherwise, in the same style as StartWine. Processes the host starts after this call, wineserver included, get that DISPLAY. So it has to be called before StartWine, and the header comment should say so.

The class will keep a displays_ vector holding each host's DISPLAY, or empty for hosts without one. It will also keep the HostProcess pointers of the display servers so they are stopped at the end. No host may see another host's display. The stub build must return Unavailable. The new Wine test should skip when Xvfb or window_texts.exe is missing. It should start the client with its window, build with it, and then check that the status window was shown and lists the commands.